Operations that rewrite terrain files (setting elevation or type, drawing maps, exporting and so on) cannot be taken back today. One wrong click overwrites a grid or map with no way back. Each operation that changes the terrain folder should be recorded so the user can undo and redo it, under a readable name. Operations that touch only the settings file or nothing in the folder should stay out of that history.

Right now a Command carries only its command name, button name, run function and a help line. runCommand runs the operation and turns an unexpected exception into EndedEarly with a message. Nothing says which terrain files an operation writes, so an undo history has no way to snapshot them beforehand. Snapshotting the whole folder for every command would be wasteful, and it would record steps for commands that change nothing. So I'm giving each Command an optional function from the ParameterSet to a FileChanges, which holds a title and the file suffixes it may replace or create. It takes the parameters, not a fixed list, because make-map writes the colour, road or object-dot map depending on its option, and the step title should say which one. The pointer defaults to nullptr, so the settings commands, toggle and the find-units ones need no edits and mean "nothing to undo". The button can be empty for batch-only commands.

runCommand then records the step whenever changes is set. It needs std::string for the title, so I include it here. A test should check that make-map's option picks the right suffix and title, that a command with no changes function leaves the history untouched, and that a recorded step can be undone.